The baseband mixer processes one sample at a time and is too slow for the sample rates we need. It needs a four-wide vector kernel whose output samples and carried state (phase, DC estimate) are bit-for-bit identical to the existing code on every input, so results do not change.

Right now `process` walks the samples one by one. It truncates 256·phase to get a table index and keeps the low 8 bits, looks up the sine and cosine in `sineTable`, mixes, and updates `dcAccI` and `dcAccQ`. It then steps the phase as `next - double(int32_t(next))`. Both the phase and the DC estimate carry from sample to sample, so they cannot simply be spread across lanes. My plan is to keep the current loop as a reference kernel and add a second kernel that works in chunks. It first fills a buffer of per-sample phases serially, then converts indices two at a time with truncating conversions, mixes four samples at a time, and finally runs the DC pass. `process` will call the vector kernel.

Both kernels become free functions that take the mixer, so a test can run them on two copies and compare them directly. That means `sineTable` can no longer be private. Because the increment's whole cycles are trimmed, |next| is below 2, so a single ±1 correction reproduces the truncating subtraction. The test has to pin down exact equality across several cases: negative, tiny, zero and multi-cycle steps; random phase and DC state; full-scale samples; and repeated calls whose lengths are odd or longer than a chunk. After each call it must check the samples, the phase and both accumulators.